The employee window's Carica foto and Salva foto file dialogs need Italian text: a title, file-type filters and a default file name. Right now it does not come from the shared employee texts. Every user-visible string should live with the other employee messages so the dialogs read consistently and can be changed in one place.

Today the employee texts namespace holds the window caption, the hint line text and the messages for Duplicate and the work log. It has nothing for the photo file dialogs. Loading a photo needs a title asking for a Jpeg or Bitmap image, plus filters for JPEG and Bitmap. Saving needs a title asking for the destination, a Jpeg filter and a suggested name such as Foto.jpg. I am adding one function per piece, next to the existing ones, and declaring them in the header. The header now needs QStringList because the filters return lists. Whoever builds the dialogs still needs checking to see where these strings are consumed.

I am returning filter lists rather than one joined filter string. That lets the caller pick the joining, and it keeps each entry readable. The load filter lists both .jpg and .jpeg, but the save filter lists only .jpg, which matches the default name. A test should pin down each exact title, the filter entries and their order, and the default name.